Today, when an HTTP client goes away while its ubus-fd call is still in flight, the plug-in aborts the call. A descriptor the method returns afterwards then stays open. When the method's server dies silently, or the bus daemon restarts, requests can wait with no bound. We want late descriptors closed, every wait limited by the script timeout (504, or a finished partial response), calls dropped once their method is gone, and requests made while the bus is down answered with 500 until the connection comes back.

Right now ubus_fd_free calls ubus_abort_request and frees the request when a client leaves mid-call. The bus library leaves open any descriptor that arrives for a request that is no longer pending, so aborting leaks it. Instead, the request must stay pending but cut off from its client, with a null priv. ubus_fd_fd_cb then closes the descriptor, ubus_fd_data_cb ignores messages, and ubus_fd_complete_cb only ends the call. That means the ubus_request can no longer be a bare calloc. I am wrapping it in a call record that also holds a uloop timer, list membership, and flags. With the request placed first, freeing the record frees the call.

The daemon sends nothing when a method's server vanishes, so only a timer can bound the wait. The script-timeout path has to end the HTTP response the same way a closed response stream does. So I am moving that logic out of ubus_fd_response_state into end_response. After the timeout the call is abandoned. Its timer then checks whether the method still exists and drops the call once it is gone. A check can run while the status arrives, so I need checking and ended flags to keep the record alive until the check returns. For a daemon restart, I am installing a connection_lost handler. It ends the calls in flight, reports bus_away so new requests get 500 "Object inaccessible", and retries the connection on a timer. Tests should cover: a late descriptor closed after release; a 504 and a partial finish at about the timeout; pending calls kept while the server lives and dropped once it is killed; and surviving a restart.